The stock-in widget benchmark carries its own copy of setup code that the other page benchmarks (stock-out among them) also carry: preparing the sample data folder and a scratch copy, logging in the administrator with every right, the timed "type into the search box" loop, and the main that creates the fixture, runs the benchmarks and cleans up. The copies are already drifting apart, for example in how an empty search is labelled. I want the stock-in benchmark to use the shared benchmark helpers, keep the same results, labels, counters and failure message, and still remove its scratch folder at the end.

Today this file defines g_folder and g_scratch, with PrepareData calling PrepareBenchFolder on SampleDataSpec under /tmp/reagent-bench (overridable by REAGENT_BENCH_DIR) and PrepareScratch copying it to a "-stockin-scratch" folder. PrepareFixture sets CurrentUserName, CurrentUserId and a 33-character CurrentUserRights string by hand. BM_SearchKeystrokePage runs its own loop: paused, it quietly sets the box to "#" under a QSignalBlocker, then resumed, it sets the real text so the search fills the grid. It labels the run "(empty: all)" for empty text. main hands RunWidgetBenchmarks a prepare lambda that chains the three steps and prints "cannot set up the stock-in page" only when the fixture fails, plus a finish lambda that deletes g_fixture and removes the scratch folder recursively.

The stock-out benchmark has almost the same code, and its search loop already labels differently, using the bare text even when it is empty. Copy-paste is the cause. The shared header is gaining TimeTyping and LogInBenchUser, and the old RunWindowBenchmarks is being retired there. So I move this file onto those helpers and onto RunScratchBenchmarks. That function takes the scratch suffix, the fixture prepare, a finish that only drops the fixture, and the setup failure message. I keep the message text as it is.

I could keep RunWidgetBenchmarks and only share the folder functions. But the data-then-scratch-then-fixture sequence and the scratch removal are the same in every page benchmark, and getting them wrong is easy. One runner owning that lifecycle is the cleaner cut. The page-specific parts stay here as arguments: the "-stockin-scratch" suffix, PrepareFixture, the deletion and the message. TimeTyping already uses the "(empty: all)" label, so this benchmark's labels do not change. The rows counter stays this file's job and is still read after the loop from the "高级表格_检索" grid.

The edge cases are about cleanup order and failure paths. The fixture holds an open database inside the scratch folder. The runner probably calls finish before it removes the folder, and I need to confirm that in its definition, because the old lambda explicitly deleted first. If PrepareFixture fails after allocating, or never runs because data preparation failed, the finish lambda still just deletes g_fixture, and deleting a null pointer is harmless. Previously the message printed only on fixture failure, not on data or scratch failure. I need to check whether the runner keeps that distinction; either way the exit code should stay 1. Once the helpers take over, QDir, QFile, cstdio, data/schema.h and platform/program_folder.h are no longer used here, so those includes go. The stock-out benchmark gets the same treatment, and whatever else still calls RunWidgetBenchmarks needs a look.

For verification, the benchmark should list the same cases with the same labels, including "(empty: all)" for the empty keystroke and the barcode for the last index. The rows counter should match the grid. A normal run should leave no stock-in scratch folder behind. If the fixture setup is forced to fail, the run should print "cannot set up the stock-in page" and exit with 1.